The axis attribute parser takes pixel-size values straight from user-supplied strings. These are the tick mark length or width in the major and minor style, "Normal-Offset", "sapce-label" and "scroll-size". A huge or very negative number, like a typo or a hostile config, is stored as is. It then reaches layout and drawing math, where it can overflow coordinates or produce absurd geometry. These values should be held to a sane coordinate range when they are parsed. Malformed styles should degrade gracefully and not break rendering.

Today `applyTickStyle` passes `text.toInt(true)` directly to `SetTickMarkLineSize` for the "length" key, and also for "width" when the style is major. The row table in `ShellCoordinateAttribute` assigns `v.toInt(true)` straight into `m_normalOffset`, `m_labelSpacing` and `m_scrollSize`. None of these paths checks the parsed integer. Any value the parser yields becomes a geometric size or offset. It is probably added to, or multiplied with, other pixel coordinates later. Near the integer limits that arithmetic can wrap, and the result is corrupted layout or worse.

The fix belongs where the text becomes a number. I'll route each of these through `UtilsMath::ClampCoord`, which looks like the project's helper for bounding a coordinate. I still need to confirm its exact range and return type, so the assignments stay type-correct. I could clamp inside `SetTickMarkLineSize` or at each use site instead. Clamping at parse time keeps the stored state sane for every later consumer and leaves the setter's contract alone. Using the shared helper keeps the bounds consistent with the rest of the code and avoids a new ad-hoc limit here.

Some values I'm leaving as they are. "step" is a count, not a coordinate, so it keeps plain `toInt`. "head-size" goes through `SetAxisHeadOffset`, which I should check separately, because it may already clamp or may need the same treatment. "unit" and "text-angle" are floating-point and out of scope. Negative offsets may be meaningful for "Normal-Offset", so whatever `ClampCoord` does has to preserve reasonable negative values and not force them to zero. I need to verify that before relying on it.

A test should feed each affected attribute an extreme value, both large positive and large negative. It should then check that the stored tick line size, normal offset, label spacing and scroll size land within the clamp bounds. It should also check that ordinary in-range values pass through unchanged, and that a normal negative "Normal-Offset" survives. A rendering smoke test with such values would catch any remaining overflow downstream.